The CIR one-factor short-rate model can price an option on a single discount bond, but not an option expiring at T to exchange `strike` bonds paying at an earlier date for one bond paying at a later date. Swaptions under Jamshidian's decomposition need exactly this when the swap starts after the option expiry (a forward-start lag). Without it, CIR cannot price or calibrate such swaptions consistently. The wanted outcome is an exact, analytic price for calls and puts, consistent with the existing single-bond formula. Vasicek should get the same capability.

Today `CIR1F_Model` has `discountBondOption(type, strike, maturity, bondMaturity)`. It returns the call value and derives the put by parity as call − discountS + strike·discountT. The interface declares a second overload with `bondStart` and `bondMaturity`, and the header comment ties it to the forward-start lag in Jamshidian's decomposition, so CIR must override it. In CIR, P(T,S2)/P(T,S1) = A2/A1 · exp(−(B2−B1) r(T)). For bondMaturity > bondStart that ratio is monotone in r. The exchange therefore pays exactly when r(T) is below rStar = log(A(T,S2)/(strike·A(T,S1)))/(B2−B1), and that monotonicity is also what keeps the decomposition valid.

I price each leg under its own forward measure. Under the U-forward measure, 2 r(T)(ρ+ψ+B(T,U)) is noncentral chi-square with 4kθ/σ² degrees of freedom and noncentrality 2ρ² r0 e^{hT}/(ρ+ψ+B(T,U)). The call is P(0,S2)·F2(2 rStar(ρ+ψ+B2)) − strike·P(0,S1)·F1(2 rStar(ρ+ψ+B1)). This reuses QuantLib's `NonCentralCumulativeChiSquareDistribution` and the model's existing A and B, so no numerical integration is needed.

Edge cases:
- Maturity below QL_EPSILON gives the intrinsic value max(P2 − strike·P1, 0).
- If rStar ≤ 0, both probabilities are 0, since r stays nonnegative.
- The strike must be positive for the log, so I require it.
- Equal bondStart and bondMaturity would divide by zero in rStar. That case still needs a look.

The put follows from parity with P(0,S2) and strike·P(0,S1). Vasicek gets the analogous Black formula: the log ratio is normal under the S1-forward measure, with volatility equal to the short-rate spread times (B2−B1).

Tests should pin down three things. With bondStart equal to maturity the result must match the existing single-bond price, because A(T,T)=1 and B(T,T)=0. Calls and puts must satisfy parity. A Monte Carlo or Jamshidian forward-start swaption check should agree.